The caret queries over a left-aligned rendered string assume that every line break counts as one caret unit. That is wrong when a word wrapper breaks a line only to put an unsplittable, too-wide piece on a line of its own, because such a break has no character in the text. The edit box's index mapping then drifts from the rendered string, so the caret and selection land on the wrong places after such a break. A second problem is clicking in a tall line: a short piece drawn centred or bottom-aligned fails to report the glyph under the pointer. Both should behave correctly.

Today getCharacterCount, getLineForIndex, getCaretPosition, getLineHeightAt and getIndexAtPoint walk the lines of the RenderedString. Each adds the line's caret units from getLineCharacterCount and then counts exactly one more unit for the break. getCharacterCount returns n + lines - 1, and the others do ++end or consumed += n + 1. This is correct for a break that comes from the text. It is wrong for a break the word wrapper inserts to put a wide piece that cannot be split on its own line, because that break corresponds to nothing in the text. The rich edit box's index mapping counts the text's units, so the two totals disagree and every index after such a break is off by one.

The queries only see the rendered string, so they cannot tell a wrapper break from a text break. Whoever builds the layout has to supply that information. I'll pass an optional pointer to a vector of per-break unit counts, called BreakUnits, with 0 for a wrapper break and 1 for a text break. A small helper, breakUnit, returns (*breaks)[l] when the vector is present and long enough, and 1 otherwise. That keeps the old behaviour for callers that pass nothing. The parameter defaults to nullptr in the header, so existing callers compile unchanged. LeftAlignedCaretString forwards its breaks(), which yields one unit each when never set. I considered hiding zero-width markers inside the rendered string instead, but that would touch drawing and component counts. An out-of-band vector is simpler, and bounds-checking it in the helper means a short vector falls back to 1 rather than reading out of range.

In getCharacterCount the break units are only added for l + 1 < lines, and an empty string still returns 0. getIndexAtPoint already skips the break after the last line, so only the amount it adds changes. getLineForIndex keeps its rule that the end of a line belongs to that line. With a 0-unit break, the end of line l and the start of line l+1 share an index, and the earlier line wins. That is acceptable, since the caret then sits at the end of the previous line.

The second issue is in getIndexAtPoint. The line is chosen by y, but the piece was then asked at point.d_y - top, measured from the line's top. A piece shorter than the line, when centred or bottom-aligned, is drawn lower than that. pieceIndexAtPoint could then get a y outside the piece's own box and answer wrongly, for example for a small text piece next to a tall image. I'll compute where the piece is drawn with pieceTop from its vertical formatting: (lineHeight - height)/2 for centred, lineHeight - height for bottom-aligned, and 0 otherwise, which covers top-aligned and stretched. I'll then clamp the local y into [0, size.d_height]. That way, within the chosen line, only x decides, which matches the documented contract. The clamp also keeps y valid when the pointer is above or below the piece but still inside the line.

Other pieces need to follow. The word-wrapping formatter or the edit box has to record which breaks it made and set the break units on the caret string. That code still needs a look. The header gains the BreakUnits alias and the setter.

Tests should pin down several things. The edit box parser's caret units for the whole text should equal the rendered string's getCharacterCount, both plain and word-wrapped at a width that forces an unsplittable piece onto its own line. Caret positions should round-trip through getIndexAtPoint and stay within the count. Clicking on a glyph of a short piece in a line made tall by an image should return that glyph's index for centred and bottom-aligned formatting.